When I insert a band in the report designer, I click on the page and the band-kind dialog opens over it. If the mouse pointer leaves the page while that dialog is up, the new band ends up somewhere other than where I clicked. The band should always be placed at the click point, whatever the pointer does while the dialog is open.

In TfrDesignerPage::InsertRelease, r is a reference to f.FeedbackRect. The code fills it from SavedRect when the feedback is empty, normalizes it, and then for toolBand asks the host to choose a band kind. That dialog covers the page, and the pointer leaving the page moves the feedback off the page. Because r aliases FeedbackRect, the placement read after the dialog probably sees the moved rectangle, not the clicked one. The fix is to keep working on FeedbackRect in place for the restore and normalize steps, then take a copy into a local TfrRectI r before anything modal runs. Making the rest of the function re-read some other saved state would be the bigger edit. Anything that still reads FeedbackRect after the dialog needs a look.

To reproduce this in the model tests, the fake host needs a hook that runs while ChooseBandKind is open. The test can then call MouseLeave there. The test uses the band tool with BandKind set to btMasterData and hovers and clicks at (100, 60). It pins down that exactly one object is inserted, at (96, 56), which is probably the click point snapped to the grid.